qvctl keeps its own private copy of how COM port numbers map to device paths (the QVLIB_PORT_DIR comN scheme or the /dev/ttyS, ttyUSB and ttyACM families) and how a --device path is matched back to a port number. That copy can drift from the shared client numbering, so --device, port listing, watch and open-failure messages might name a port that the rest of the stack reaches differently. All of them should follow the one shared numbering.

Today qvctl::PortPath builds $QVLIB_PORT_DIR/comN when that variable is set and non-empty. Otherwise it maps COM1-96 onto the three families and returns empty beyond 96. PortForDevice stats the given path, throws a usage Failure with strerror(errno) if that fails, and then walks ports 1 to 256 (with a port dir) or 1 to 96. It compares each port's path using SameDevice: st_rdev for two character devices, dev/ino otherwise. ListPorts, RunWatch and OpenFailureText all call the local PortPath, and ListPorts hardcodes 96 in the family case. This duplicates the numbering in common/qvclient/port_names.h, so I am deleting the qvctl copy and its declaration and calling qvclient::PortPath and qvclient::PortOfDevice instead. Patching the local copy to match would only postpone the next divergence.

PortForDevice keeps its two error messages. I treat a negative result from the shared lookup as "could not stat", with errno still set for strerror. Zero means no port reaches the device, and any positive value is returned as the port. That errno contract needs checking in the shared code. ListPorts should stop assuming 96. I am scanning up to 256 and skipping empty paths, so it covers whatever range the shared numbering defines. The header comment for PortForDevice should now point at qvclient::PortPath. Tests should cover four things: --device through a symlink to a comN link resolving to the right port; a missing path giving exit 2 with the system error text; an unreachable device giving the "no COM port number" message with the numbering; and listing with and without QVLIB_PORT_DIR.